The end-to-end test of the demo game builds only the title music from its text form and never checks that the demo's film clip actually appears. The demo now ships a chime, the title music and a clip, and scripts/demo.sh makes all three. The test should prepare the media the same way the script does. It should also confirm that the film draws in its place over the sky in the captured frame. Otherwise a broken clip or misplaced playback would go unnoticed while the demo still "passes".

Today the test copies the demo game, runs the pictures script, and then builds theme.mid directly with the tool's "midi asm" command from media/theme.txt. It then assembles the pages and runs the player. Finally it checks only that two frames were captured and that they differ. Once the demo needs a chime and a clip as well, building a single file by hand falls behind whatever scripts/demo.sh does. So I'll call the demo's make-media.sh with the tool path and the source dir, the same way make-pictures.sh is already called, and assert a zero exit. The test then follows the script rather than a copy of one step of it.

Frames differing is too weak a check to show that the film played. I'll decode the second sorted frame with ReadPng into a TDIBSurface. I'll assert the width is 640 and that storage is at least 24 bits, so indexing bytes per pixel is meaningful. Then I'll sample the pixel at row 152, column 302, which should be inside the clip's dark screen around its colour wheel rather than the sky. The thresholds need to be loose but still tell dark from sky: blue under 70, green and red under 50. The byte order is assumed to be BGR, which I should confirm against the surface's storage layout.

The edge cases are a palette or 16-bit frame, which the bit-count assertion guards, and frame ordering. The sort already puts the later frame second. The key out-parameter from ReadPng isn't needed here, so it just receives the value. The test file needs the dib_surface and png_codec includes.